The simulation state (clock, devices, selected device, tick observers, parameter edits) lives inside the window form. So anything that only needs the simulation, such as the headless command-line runner, CSV export or the oscilloscope history, has to hold and reach through the whole form. That ties non-GUI code and tests to the window. I want the simulation to be its own part that the form owns, with the window keeping only window concerns. Headless runs must print exactly what they print today, record the same CSV, and stop on a signal the same way.

Today the headless runner reads everything straight off the form. Its status lines print form.SimTime and form.RobSel next to whether Timer1 is running. The CSV recorder is attached by pushing it onto form.TickObservers. The final report walks *form.Robots, a pointer to the device container. csv.Finish is handed the form itself. The stop-signal message also quotes form.SimTime. None of this needs the window. It only needs the clock, the devices, the selected device and the observer list, but it has to go through the form because that is where they live.

The fix is to give the form a simulation member that owns SimTime, Dt, Fs, Robots, RobSel, NbRobots and TickObservers, along with the reset and parameter logic. I considered leaving forwarding accessors on the form so that callers like this runner would not change. That would keep two ways to reach the same state and hide which code really depends on the window. So I would rather name the simulation at every use. The form keeps a thin SetParameter and RestoreParameters that call into the simulation and then redraw while paused, because redrawing is the form's job.

In this runner, each simulation read becomes form.Sim.<field>. Robots is now a container held directly in the simulation, so the device loop iterates it without dereferencing a pointer. The CSV recorder registers on form.Sim.TickObservers, and Finish takes form.Sim, which means the recorder's interface (and AfterReset for observers generally) now works against the simulation rather than the form. Everything window-side stays on the form: Timer1.Enabled, Recording, EndRecording, CaptureResult, AviGen and FormClose. The scope dock, the status bar text and the window-command tests need the same renaming, and the scope history header moves next to the simulation code.

A test should pin down that headless output is unchanged. That means the load line and per-action lines with time, timer state and selection, the final per-device position lines, and the CSV contents. The signal-stop path should still report the stop time and the frames recorded. A reset should still zero the time and notify the observers.